The quit tests each build their own `unshare --mount … sh -c "mount --bind …"` command by hand. The update-check test does this for three files, and the connection test does it again for two. The copies have to be kept in step, and a mistake in the hand-counted positional arguments or `shift` count is easy to make. I want both tests to share one way of running a program with the test's files bind-mounted over system paths.

Today `Through` in `UpdateCheckQuitTest` writes out the whole argument vector itself. It runs `unshare --mount --propagation private sh -c` with a script that bind-mounts `$1`, `$2` and `$3` over /etc/hosts, /etc/resolv.conf and /etc/ssl/certs/ca-certificates.crt. The script then does `shift 3` and execs the rest. `WithOwnNameService` in the connection test does the same with two files and `shift 2`. The count in `shift` and the order of the file arguments are tied to the script text by hand. The trust store is already in one copy but not the other, which shows how these drift apart.

I am using the shared `InMountNamespace` helper from the test-support header. It takes pairs of (test file, target path) and builds both the script and the argument list from the same vector. That way `shift` always matches the number of mounts. `Through` keeps choosing between "hosts" and "hosts-without-the-feed" according to `feedKnown`, and it passes the authority file as the third binding. The doc comment should mention the trust store. A test should confirm that the program still sees the test's hosts, resolver and CA bundle, with the same three mounts as before.